Closing the window while the programmer is being identified does not end that exchange. The close waits until the identification times out or finishes on its own. The close should cut the identification short at once, still send the closing CAN, and show no "hardware not found" box that nobody is left to read.

Today `Session::AbortForClose` only acts in two states. In `WaitingForRun` it sets `ExitRequest`, and in `Pass` it sets `ForceStop`. During `ReadVersion` it sets nothing, so the identification wait runs to its end. If the programmer is silent, the failure path in `kvqor::ReadVersion` then raises the `kHardwareNotFound` error box and sends CAN. I could add a separate flag or state for identifying. But the identification is the only other exchange that waits, so I would rather set `ForceStop` in every case except `WaitingForRun`. The wait probably already honours `ForceStop` the way a pass does, but that still needs a check. The fail lambda must skip the message when `ForceStop` is set and still send CAN. `Session::ReadVersion` must then clear `ForceStop`, because the close has been served and the flag must not leak into a later pass. The header comment needs updating too.

A test should silence the Identify exchange and schedule the close at 300. It should pin down that the clock stops at exactly start + 300, with no time-out wait. It should also check that hardware is not found, no box is shown, the last byte sent is CAN, and `ForceStop` is false afterwards. The Qt test that expected the exchange to run to its end must now expect an empty QOR code and no boxes.